Names with accented letters, such as "José", do not come out right in the report window. Report pages should be proper HTML: a declared windows-1252 charset, non-breaking spaces written with their semicolon, and non-ASCII letters as numeric character references. The window must show these as the real characters, with no stray entity text, because reports list people's names.

Today the report window's test writes "&nbsp" without a semicolon and only checks that non-breaking spaces and "&amp;" are decoded. That covers the loose markup the pages used to emit, and the window probably leans on that form in some way. Accented names are not covered at all. The fix I want is to make the generated pages well-formed rather than teach the window more sloppy forms. The page generator, which still needs a look, should declare windows-1252 in a meta tag, write "&nbsp;" with its semicolon, and emit characters such as é as "&#233;". The window should load the file through the document's normal HTML parsing and respect the declared charset, not decode it in some other fixed way. Any hand-written replacement of "&nbsp" in the window should then be unnecessary and probably should go.

The test should write a page with that meta charset and cells holding "&nbsp;", "Ann&nbsp;Lee", "A&amp;B&nbsp;" and "Jos&#233;". It should check that no "&nbsp" text survives, that the raw document text has Ann, U+00A0, Lee, that "A&B" appears, and that "Jos" followed by U+00E9 appears. Together these pin down entity decoding and numeric references, not the charset declaration. The test's name and comment should describe the new, well-formed input.